The update tests have their own self-cleaning temporary folder helper. The update benchmark hand-rolls the same thing with mkdtemp and a local cleanup struct. I want one scratch folder facility that both can use, so the two copies don't drift apart and the benchmark stays short.

Today the test-support file for the update tests defines ScratchDir. It creates a folder from a "dayfold-update-XXXXXX" template under the system temp folder with mkdtemp, leaves the path empty if that fails, and removes the folder recursively in its destructor, ignoring errors. The benchmark's main repeats this logic inline with its own template and a Cleanup struct. The shared plain-helpers header already holds file reading and writing, running a program and Base64, and it is free of any test framework. That makes it the natural home for ScratchDir, so I move the class there unchanged and add cstdlib for mkdtemp.

The test file then drops its copy. It probably still reaches the helper through the namespace it already uses, but that needs a check. In the benchmark, I construct a const ScratchDir and call die("no scratch folder") when its path is empty. That keeps the old failure handling. Then I bind dir as a reference to scratch.path(). The benchmark's folder name changes to the shared "dayfold-update-" prefix, which is harmless. The existing tests using ScratchDir and a benchmark run should confirm that nothing changes in behaviour.